Converting a large source to HTML with the output going to a file holds the whole HTML in memory before anything is written. The command builds the complete text, turns its line ends into LF, and only then writes it out. Peak memory therefore grows with the output's length, and the output's pages are cleared and copied more than once.

When the output is a real file, not standard output, the HTML should go to disk as it is produced, so the writer's memory stays small whatever the size. The file written must match what the current path writes, and a failed write must still fail the run with a clear message.

Today `BufferedText` collects appends in its `kRoom`-byte buffer and moves them into the one `std::string` it was given. `Reserve` grows that string to the full expected capacity. The converter reserves room for the escaped source, tags, closing and line numbers, then scans into it. The command takes the finished string, runs `ToLf`, adds a newline and writes it. Nothing leaves memory until the very end, and that is why large inputs cost so much.

I want `BufferedText` to accept an optional receiver of blocks. It will stay a plain string writer, knowing nothing about files. Once the text reaches `kBlock` bytes, it hands the text on. The receiver may leave a tail at the end of the string, which then begins the next block. That matters because the file side converts CR LF to LF in place. A CR at a block's end might pair with an LF at the start of the next block, so it must wait; on the last block everything has to go.

With a receiver set, `Reserve` is clamped to `kBlock + kRoom`, so the string is sized once and never reallocated. `PreferLargePages` is skipped in that mode. A new `Finish` flushes and passes the final block with `last` set. `Size` counts what was already handed on plus what is still held, because the over-64k notice can no longer use `html.size()`.

I could have flushed straight to a `FILE*` every 8K, but that would put file and line-end logic inside the hot writer. A block interface keeps `BufferedText` generic. I keep the handing call out of line so the append path stays small. A refusal from `Take` sets `m_failed`, so the converter returns 0. The command then tells a write error, recorded as errno in the receiver, apart from running out of memory.

The command streams only when `StreamedFile::Begin` says it can. When it reports it cannot stream, the old whole-string path still runs. I still need to check that the streamed file ends with the same trailing newline the old path appends.

Tests should check that streamed output is byte-identical to the whole-string output for inputs well past one block. They should include a CR LF split exactly at a block boundary. They should also check that the 64k notice still fires on total size, and that a refused block fails the conversion.